When "Process Textures" is ticked, processing still stops with a message saying texture processing is not available in this version. The run is then reported as incomplete, even though the SCN and INI work has already been done. What is wanted is real texture processing: prepare the texture job, run makecmp on it, and let that run complete the processing. When the job cannot be prepared, for example because makecmp is missing, the run should stop cleanly. It should show one critical message, record it in the change log, leave the main window usable, and show no completion report.

Today Command1Clicked either cleans up temp files after an earlier failure or, in the normal case, sets TexturesProcessed false and ProcessingError true. It then stores kTexturesNotAvailable as the status, logs it with LogStatusSection, shows it critical, and calls Command2Clicked. That completion step adds the "Errors found: VPM Processing Incomplete" box, resets the window and shows the log. The driver test pins that two-message sequence, the disabled process button and one shown log. None of that is right once textures are actually processed.

The plan is to have the non-error branch call ProcessMakeCMPfiles to prepare the job, then check ProcessingError again. On failure it does the same temp clean-up (TempCleanUp, which replaces the two flag-guarded deletes) and ends the run there, because preparation has already shown and logged its own message. On success it disables the main window and calls RunMakeCMP, which owns completion through Command2 once the tool finishes or times out. Routing every ending through Command2 from here, as the current code does, would produce a second "incomplete" box and a log display after a preparation failure. That is the behaviour I want to drop. The not-available constant goes away.

The edge case the driver test can exercise is makecmp being absent. The run must do the SCN/INI work first, then produce exactly kMakeCmpMissing, critical, preceded in _Changes.txt by the blank-line section separator. It must never load the runner form (forms::kRunMakeCmp), keep the main form enabled, and show no log. The test header moves to TextureJob.h, where that message constant probably lives, and needs <algorithm> for std::count over the loaded forms.

Other pieces move with this. FormView gains timer controls so the runner can poll the makecmp log each second and enforce its limit. The runner window no longer starts its timers on show, so its widget test changes. CloseTask is tightened so that a window asked to close drops out of the listing. The runner itself gets its own tests.